The transient analysis window shows one capture's figures, but I can't set them against a reference capture. To judge a tuning change I currently read two sets of numbers and subtract them by hand. I want each figure shown next to the reference's value, with the change given as shown minus reference, plus a percentage of the reference where that makes sense, and "—" when either side has no value. A stop compared with a start should compare peak and overshoot by size, so the sign doesn't swamp the result.

Today the table of figures gives each column a key, a caption, a definition, a decimal count and functions that yield a number and its display text. The window's figure panel puts one value per row. Nothing relates two sets of TransientFigures to each other. The window builds the panel in applyDefinitions, which only sets captions, tooltips and the Definitions text. So comparison has to start in the table, and it needs its own way of shaping the change text.

Figures shouldn't all be compared the same way. Peak and overshoot carry a sign that only shows direction. If I compared a stop's peak of -180 with a start's 166 by value, I'd get a number of several hundred steps that says nothing about the response. I'll therefore compare those two by magnitude and give a share of the reference. Settling time is compared by value, with a share. Ringing, damping, mean and RMS get a plain difference and no share, because a percentage of a mean near zero, or of a damping ratio, is noise. Overshoot percent, peak time and the sample counts stay uncompared. One rule applied to every column would be simpler, but it would mislead exactly where the sign flips. So each column states its kind through a FigureComparison field that defaults to None. A single figureChangeText function returns an empty string for None and "—" when either capture lacks the figure.

The arithmetic should go through FigureNumber's minus and percentOf, so that differences of exact figures stay exact. The existing test pins that down, and percentOf already declines a zero denominator, so a zero reference probably just loses the share. The sign is written explicitly, as "+14 steps". A zero change reads "0 steps (0.0 %)", not "+0". On the window side, setUpFigures replaces applyDefinitions and adds a reference label on each figure's row and a change label on each compared figure's row. A compare-with combo box drives updateComparison, and the Definitions text gets a note on comparison.

The test should iterate six of the compared keys through figureColumns by key and collect the change texts. A start against a start with a smaller peak should give "-12 steps (-7.2 %)" and "-10 steps (-25.0 %)" for the overshoot by size, "-0.174 ms (-25.0 %)" for settling, "—" for ringing and damping, which lack crossings here, and "-0.63 steps" for the mean. A stop against that start checks the size rule. The peak gives "+14 steps (+8.4 %)", and the overshoot of +40 against -40 gives "0 steps (0.0 %)", while the mean changes by -50.04 steps. A capture against itself should give zeros with "0.000 ms (0.0 %)" and "0.00 steps", so I can see the decimals are kept.

I'll also rewrap one existing row of the display-text test. It is layout only, and its expected strings stay the same.